The soak tests exercise unplugs at the transfer level, but nothing covers the device controller being unplugged while a configuration load and queued channel-gain writes are still in flight. We want a stress case that runs for both supported product ids. It should check that after an unplug the controller reports itself disconnected with no writes left queued. After a replug it should finish a fresh load without sending a stale parameter write. This matters because a leftover write or an aborted reload after a hot-unplug would quietly corrupt or stall the amplifier's state.

The existing soak cases here drive unplugs against the lower-level operation and count how many rounds survive, printing a per-round figure. They never put the controller itself into the state that worries me: a load running and several parameter writes queued at the moment the link vanishes. I want a data-driven case, one row per product id (kPid0101 and kPid0102), built on a controller rig and a scripted prompt, so the full controller path runs against the simulated backend.

Each round sets a small backend latency so the load and the four setChannelGain calls are genuinely in flight. It waits a random, seeded interval below 150 ms and then unplugs. I assert that isConnected goes false within the rig's wait limit and that pendingWrites is zero. After replug, with latency back to 0 and the received log cleared, the rig must see a complete load sequence. No CmdSetChannelOutput may appear, since that would be a write queued before the unplug leaking onto the new link. For the 0x0101 device I also compare the parameter block bytes against the simulated amplifier, which pins down that the reload really read the device.

The awkward edge case is timing. A finished load schedules follow-up reads for device information, the sub/mic record and the product name, up to 2500 ms later. As far as I can tell the unplug does not cancel them, and each aborts every pending request. If I replug too soon, one of them can abort the new link's load and the test fails for a reason unrelated to what it checks. I could fix that in the controller, but this case is about queued writes, so I wait Timing::ms(3000) while disconnected and document why in a comment. That ordering should stay visible rather than hidden in the rig.

The round count goes through rounds(25, 2) so the quick run stays short and the full run does 25. The file needs includes for the rig and the scripted prompt headers. The rig probably needs startConnected, plug, unplug, waitForLoadSequence, receivedCodes and a per-pid config; that still needs a look.